The check that decides whether an incoming copy-data frame is well formed sits inside the receiver's read loop. Today it can only be exercised through a real socket. I want that check callable on its own, against raw bytes and a length, so tests (and sanitizer runs) can feed it short, oversized and inconsistent frames directly. The receiver's behaviour must stay the same: bad frames are still dropped.

Right now the receive path in CopyDataReceiver::Impl does the parsing inline. It drops the frame when got is below kHeaderBytes or above capacity. It then copies four 32-bit header words and drops the frame if the size word differs from got minus kHeaderBytes. Otherwise it fills message, wParam, code, data and size. I'll move this into a free function that takes a pointer, a length and a CopyDataMessage. It returns false for a null frame, a length shorter than the header, a payload over kCopyDataMaxBytes, or a size field that differs from the payload length. It fills the message only after every check passes, so a refused frame leaves the message as it was. The data pointer points into the caller's buffer.

The receiver keeps the window and senderPid assignments and calls the function. One edge case: the old comparison against ssize_t(kHeaderBytes) also rejected a negative got. Since I now convert got to size_t, I need an explicit got < 0 guard first. In place of the capacity check, the function bounds the payload by kCopyDataMaxBytes. The header comment has to say that length is the frame's true length. It can exceed the bytes in hand only when it also exceeds the largest frame, which is then refused without the payload being read. Whether capacity always covers kHeaderBytes plus kCopyDataMaxBytes probably needs a look. Tests should pin down:
- empty, null and header-only frames
- a payload exactly at the limit and one byte over
- a mismatched size word
- data pointing just past the header
- an untouched message on failure